A stored dimension chain can be reopened after one of its parts has been taken out of the assembly. The chain is plate 12.5 ±0.1 and bushing 17.5 +0.05/0, closing on the shaft's 30. If the bushing is removed while the assembly is closed, the panel should say so on opening with "Сборка изменилась! Отсутствуют элементы размерной цепи". It should show the chain as not closed. The shaft's length should show its own deviations, not the closing figures from before. Today nothing pins this behaviour down. A stale, closed-looking chain would mislead the user about the tolerance of the closing dimension.

The stored-chain test is parameterised on a name, a bool `typed`, the expected status and the closing link's upper and lower figures. When `typed` is false, it edits the plate's part file to ±0,2 and reopens `chain.qas`. When it is true, it types 0,05 into the plate's upper additional deviation and searches again. Either way it reads `Dimensions[2]` of the last chain. Index 2 is the third link: the plate, the bushing, then the shaft's closing length. A bool cannot carry a third scenario, and a fixed index assumes the chain still has three links.

The new case is a component removed while the assembly is closed. The chain then comes back short a link. The behaviour I want is for opening to report the missing elements, leave the chain open, and show the shaft's length with its own deviations. The shaft has none of its own, so both figures should be 0. They must not be the 0.25/−0.2 or 0.2/−0.1 that a full calculation gives.

I'll turn the bool into a small three-valued kind: part file changed, component removed, value typed. Each branch of the test body then reads as the scenario it sets up. For the removal, I reopen from a derived assembly, `removed.qas`, with the second entry of the components array erased. Writing to a separate file keeps `chain.qas` intact for the other cases. I still need to look at whether the fixture's `Reopen` can already take a callback that edits the components JSON. If it can't, it needs that overload, which copies the stored assembly under the new name after the edit. I also need to confirm that index 1 in that array really is the bushing and not the plate. If it is the plate, the expected status may still hold, but the comment would be wrong.

For the assertions, I take the last link as `C.Dimensions[C.Count() - 1]` rather than a hard index. That stays correct whether the stored chain keeps a placeholder for the lost link or drops it. I add `C.Closed == (change != Removed)`. The two existing cases then also assert that their chains stay closed, which they already are, so those cases only gain coverage. The status must match the message text exactly. It is the only thing the user sees, and a near-miss would pass unnoticed otherwise.

What the test pins down, then, is four things about the removal case. The journal holds exactly one status, the missing-elements message. The chain is reported open. The closing link carries zero deviations and not stale numbers. The part-file and typed cases keep their old figures and stay closed. A short comment on the new case says why the expected figures are zero, so nobody later "fixes" them to match a calculation that no longer exists.